When the last line of a ramp config file has no line end and is rejected, the error report runs together. The explanation that follows the echoed line lands on the same line as the quoted text instead of starting on its own line. The report should read the same whether or not the file ends with a newline.

In ConfigReader::report, when a line number and the line text are both given, the message prints " in line N:" and then the raw line after two spaces. That line is not followed by any newline of its own, so the code relies on the line's own trailing '\n' to end it. For every line except possibly the last one, that holds. When the file's final line has no line end, whatever the caller prints next, such as the explanation text, sticks to the end of the quoted line. Other callers probably print more after report(), so each of them would need a look if I tried to fix this there. Fixing it inside report() covers them all.

I will check whether the line already ends in '\n' and append one only when it does not. An empty string counts as not ended. A line that ends in "\r\n" already ends in '\n', so it gets nothing extra. I will not strip and re-add the newline, so an ended line is echoed exactly as before. The test should feed a valid file followed by a bad last SWLI line with no line end. It should expect the captured output to match the form seen with a terminated line: the echoed line followed by a newline, then the CameraInterlace explanation on its own line.